Testing an ARJ archive is slow on archives with many entries. Each entry is unpacked and checked one after another on a single thread, even though the entries do not depend on each other. The test should use the machine's cores to get through big archives faster. The host must notice no difference: it still hears of every entry in archive order, a damaged entry is reported as failed on its own, the final progress reaches 100, and a cancel still stops the run.

Right now CArjReader::Test walks the entries in a loop. For each one it calls archive.Unpack with a sink that throws the output away, reports a failure through ReportItemFailed, folds the code into result with WorseResult, and then sends EHC_ITEM_DONE with the "Testing" text and percent.After(i). Each entry is independent, so I want to hand the Unpack calls to a WorkerThreads pool, keep at most window() futures in flight in a deque, and have the calling thread take the front future in order. It would then report exactly what the loop reports now, with a separate counter for the index. I prefer this to letting workers call the host directly, because that would mix up the order and the callback probably isn't meant to be called from other threads. When the host asks to stop, I set an atomic flag that each sink reads, so unpacking still in flight returns AR_CANCELLED. I still need to check that Unpack on a shared archive object is safe to call from several threads at once.

The test should use more entries than the window holds, with sizes that vary, so that workers finish out of order. It should damage one entry in the middle by flipping a bit of its CRC. Then it checks that Test returns AR_BAD_CRC, that the sequence of failed and done messages matches archive order exactly, with the one failure just before that entry's "Testing" line, and that the last message shows 100 percent.